When I drag keys out of the window while a previous drag-out has been released but its system drag has not finished, the new drag just leaves the window and never starts an export. The new drag should wait for the earlier one to end, then export itself, so a quick second drag is not lost.

Today, when the pointer is outside the window, decideKeyDrag picks exportDrag only if the drag is not released and no drag-out is active. Otherwise it picks leaveWindow. The problem is that dragOutActive stays true after an earlier gesture's button was let go, until its system drag ends. That end comes back through the display: the program the drop landed on answers, or its selection is taken away. On a busy machine a fast user can leave the window again before then, and the second gesture is treated like the export's own running drag and dropped. I need to tell these two states apart, so I am adding dragOutEnding to KeyDragInput, fed from clipDragOut.isEnding(), and a new awaitDragOutEnd action that clears previews and hides the legend but lets the keyboard keep its gesture.

The controller then remembers the keyboard in dragWaitingForDragOutEnd. That means handleKeyDrag has to be given the gesture's board. When endClipDragOut finds no active drag-out, it calls repeatClipDrag on that board via callAsync, never inline, because the code may be running inside the ended drag's completion callback and a new system drag would replace it. A release still wins and gives leaveWindow. Tests should pin down that outside-while-ending gives awaitDragOutEnd, and that released-while-ending gives leaveWindow.